If the very first start is interrupted while the two starting files are being written, the app gets stuck. The data database may already exist without its work template, and later starts then treat that template as a lost file. An interrupted first start should simply finish on the next start once the cause is gone.

Right now startUp checks whether DatabasePath exists. If it does not, it creates the data database first and the work template second. Later, a missing templatePath is judged separately, and the new comment says a later start takes it for a lost file. So if the first start dies after the data database is written but before the template is, the next start does not repeat the first start. I swap the order: the template is created first, skipping it if it is already there, and the data database comes last. The existence of the data database then means the first start is over. If the start dies earlier, the database is still missing, so the next start runs the whole first-start path again and fills in what is missing. I prefer this to adding a separate "first start done" marker, because the database file already serves as that marker.

For the test I block each file in turn by putting a folder at its ".part" name. The names "tmp.db.part" and "valmir2009.db.part" are probably the names the Seed functions write to before renaming into place, which still needs a check. The test must show three things: the first start fails, no data database exists without its template, and once the folder is removed the next start succeeds and the template exists.